Recording an exchange's stats currently occupies a side-pool thread that just blocks until the journal line is written. This happens for both Anthropic and chat exchanges. The record should go straight to the journal writer without tying up a pool thread. The caller should still resume only once the line is written, and then on its own executor.

Right now recordAnthropicExchange and the chat recordExchange each do the same thing. They copy the attribution and wrap the record in a shared_ptr. Then they build a std::function that calls the synchronous stats->record and hand it to offLoop. A pool thread sits blocked on the journal write the whole time, and the same boilerplate lives in two files. SessionStats has recordAsync, which takes the record and attribution by value and fires a callback when the line is written. I'll add one shared helper, recordInJournal, in relay_support. Its start lambda calls recordAsync and completes through completeOnExecutor with services.loopKeepAlive, the same way offLoop finishes. Both exchange paths then reduce to a single co_await.

The start lambda captures by reference and moves record and attribution out. That probably needs completeOnExecutor to invoke start while the coroutine frame is still alive, which is worth a look. The header needs the record and attribution includes plus a SessionStats forward declaration. A test should check two things: the awaiting coroutine resumes only after the journal line exists, and it resumes on the caller's executor.